Replacing a lump with the contents of a disk file does not survive failure well. The update shifts the archive's data in place. If reading the new file fails partway, the lump keeps whatever part of the new data got in. A kill or a power loss in the middle can leave the archive without a directory. A replacement should be all or nothing: either the archive holds the whole new lump, or it stays as it was. This should hold even after a crash, with the next run finding one of those two states. The existing error lines should stay as they are.

Today, update moves everything behind the old lump by the size difference and then copies the new file over the old lump's offset, both as Transfers handed to apply. If the target lump is empty and its offset lies before kHeaderSize or past dataend, it is first repointed to dataend. The done callback changes the list only if the move went through. It gives the replaced lump however many bytes were copied and shifts every other lump at or behind the old end by delta. If a step stops, the fd goes on openfiles so that finish can carry the pending copy on later. So the half-done state is the design: finish completes the work instead of undoing it. Nothing protects the archive against a crash between cutting the directory and writing the new one.

The change model is moving to a journal. New data for replaced lumps is staged behind everything, the shifts are only noted as pieces, and finish makes the change at once through the journal. So update should stop building transfers itself. I'll keep the refusal of a new size that would go past kMaxOffset, then hand the lump, fd and newsize to a shared replacelump helper. I'll also set ch.movefailed so that a failed move during finish reports "update: error moving data in PAK file." as before.

Because the new bytes are staged while update runs, nothing pending reads the fd afterwards, so I can close it at once and drop openfiles and the pending machinery. On failure I report "update: error reading from file." only if the runtime is not already stopped and the journal has not failed, so the user sees one line rather than two. The old repointing of an empty lump with an odd offset has to live in the shared helper now, probably together with where remove and add place data. I still need to check that replacelump handles a zero-size target.

Tests should pin down several things. A read failure partway through leaves the archive byte for byte as before. Failing each OS call of finish in turn, outright and cut short, leaves the archive either old or wholly new. Nothing inside the archive moves before finish. No journal file is left behind after success.